Filling the export preview from a large archive spends too much time per record. Every record re-reads each cell's text description and builds its row piece by piece. The preview should fill faster, with exactly the same cell contents as now. That includes cells of 255 bytes or more, padded or cut fields followed by accented literals, and empty extra columns.

For every record, `PreviewRows::appendRecord` walks each `RecordText`'s steps through `append`. It pushes bytes onto the file's tail string and reserves a length byte per cell. When a cell reaches 255 bytes it splices in a longer length with `replace`, and on an exception it shrinks the string back. `fillPreview` also rebuilds the touched offsets by asking every cell. I want to prepare the cells once per scan for the layout and the column count: one flat run of operations with a known upper bound on a row's size. Then each record asks the file for that much room once and writes into it directly, and a failure simply leaves the room unwritten. A cell made of a single field whose capacity is below 255 can have its length byte known up front. Other cells get their length fixed afterwards, moving the bytes when the four-byte form is needed. The scan's touched offsets come from the same prepared object.

The test should pin down the boundaries this touches. A two-field cell well over 255 bytes must stay intact. A cell of exactly 255 bytes must take the long length form. A padded field cut to three characters, followed by a non-ASCII literal, must come back as "Ace" plus that character. A column beyond the given cells must stay empty, and it must all hold on a second record written with the same prepared writer.